The UTF-8-aware routine that cuts a player name to its first n characters can only be used inside this one source file. The new match-log writer and the log replay code also need to shorten names, and they should reuse the same routine. That way an umlaut is never split in half anywhere, and no second copy of the logic is written.

FirstCharacters sits in the anonymous namespace of this file, below ApplyCrawfordRule. Other translation units cannot see it. It counts characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. Once it has counted n characters, it returns the prefix up to the next lead byte. If the text has n characters or fewer, it returns the whole text.

I will move it out of the anonymous namespace into namespace corvell. I will place it before the anonymous namespace opens, and I will not change its body. I am not writing a duplicate in the log writer, because two copies could drift apart on the UTF-8 rule.

A declaration with the same signature goes into the shared header, next to WriteMatchLog. I still need to check that no other translation unit already defines a corvell::FirstCharacters, since that would cause a duplicate-symbol link error.

Tests should check these cases:
- an umlaut at the cut position is kept whole;
- n equal to 0 gives an empty string;
- a name shorter than n comes back unchanged.